Code that only wants to use the data-sync repository when one exists has no way to ask for it without risking an exception when no workspace is mounted, so each caller would need its own try/catch. I want a plain way to get that repository or nothing. Separately, the sync status service still reads and writes its run history and last-sync time through the old preferences wrapper, while settings elsewhere are moving to the app's global settings object.

Today `WorkspaceServices::dataSyncRepository()` returns whatever sits in `serviceSlots().dataSync`. Since callers would have to guard it, I infer it probably throws when no workspace is mounted; that still needs a look. Callers that only want to do something if sync is available, such as a background refresh, should not each wrap this in their own try/catch. I'll add `dataSyncRepositoryIfMounted()`. It runs `dataSyncRepository()` through `catchToResult` and returns the pointer when the result is ok and `nullptr` otherwise. I could instead change `dataSyncRepository()` to return null. But existing callers probably rely on the failure surfacing, so a separate lenient accessor is the less disruptive choice. `catchToResult` and `Result` come from the shared failure model header, so that include replaces the preferences one.

The failure is deliberately dropped in the new accessor. Callers get no message, only a null pointer, so they must check for null. Anything that needs the reason should keep calling the throwing version.

In `initSyncStatusService`, the history and last-sync callbacks currently build a temporary `Korveltems` and call `syncRunHistoryJson`, `setSyncRunHistoryJson`, `syncLastSyncedAtMs` and `setSyncLastSyncedAtMs` on it. I'll switch those to static accessors on `KorvelGlobal` with the same names. Whether they already exist there or still need adding needs checking. The write callbacks keep returning the value they wrote.

Tests should pin down three things. The lenient accessor returns null instead of throwing with no workspace mounted. With a workspace mounted, it returns the same instance as `dataSyncRepository()`. Run history and last-sync values written through the callbacks read back unchanged.